With --json, a batch run on a single port prints no per-board JSON records, even though a gang run across several ports does. Scripts that consume the output have to special-case the single-port run. Every board's record should appear on the output stream regardless of how many ports are used.

In RunBatch, the single-port path builds a BatchText using only the diagnostic stream, the board name and the quiet flag. BatchText::BoardDone already receives each board's Json record but ignores it. It only writes the human result line to diag, and skips even that when quiet is set and the board succeeded. So under --json nothing structured reaches streams.out. The gang path probably prints records itself. I'd rather make the single-port output match that shape than add a separate JSON writer to RunBatch.

I'm adding an optional stream for records to BatchText. It defaults to null so existing callers are unaffected. RunBatch passes streams.out only when options.json is set. BoardDone writes JsonLine(record) and flushes before the quiet check, so quiet never suppresses records. A test should run one port with --json, both with and without quiet, and confirm one record line per board on out.